The camera source dialog's OK and Cancel buttons still load their pictures straight from the skin folder. The skin files now carry English words, and the main window redraws its buttons in the user's language. So the dialog shows English on those two buttons whatever the language is. The dialog's buttons should show the same localized pictures as the rest of the window.

Right now `CSourceDialog` builds its two buttons by joining `skinFolder` with "cancel_normal.bmp", "ok_hover.bmp" and so on. It hands those paths to `CHoverButton::SetPictures`, which loads each one as a QPixmap. Those files are what the skin generator writes, and the generator now draws the English words only. The main window no longer reads the raw files for its buttons and backgrounds: `CMainDialog` gets them through `SkinPictures::For(skinFolder).Picture(name)`. So the dialog's OK and Cancel fall out of step. The fix is to get the dialog's pictures from that same source and pass them to the new `SetPictures` overload that takes pixmaps.

I keep the file names as they are and change only where the pixmaps come from. That way one place decides how a skin picture gets its words, and the dialog writes no drawing of its own. I fetch the `SkinPictures` reference once and use it for all six pictures. How `For` caches per folder, and whether `Picture` returns a null pixmap for a missing file as the old path-based load did, both still need a look. A null picture should keep drawing nothing rather than fail. A test should check that, in a non-English language, the dialog's OK button picture matches the one `SkinPictures` produces for "ok_normal.bmp", and not the file on disk.